When a chapter's verse numbers stand ahead of their markers and the `<v/>` marker after the chapter's last number is typed twice, for instance `<span class="vn">39</span><v/><v/>` at Romans 8.39, the checker does not report it as a doubled marker. It catches the doubling after any other verse because the next number gives it away, but after the last verse no number follows. This case should be refused like the others. The message should also fit the last verse: nothing comes after it to shift, so the chapter would instead count one verse too many. That holds whichever side of the markers the numbers stand.

`FautesNumerosAvant` walks the markers of the chapter's single reading, `lu`, and flags `marqueurDouble` when a marker that opens a verse is followed by one with no number (`lu.numeros[i + 1] == 0`) and words after it, and when the marker after that carries `rang + 1`. That last test needs a third marker at `i + 2`. When the doubled pair comes after the chapter's final number, the second marker is the last one (`i + 2 == total`). There is no later number to check against, so the doubling goes unreported.

Without a following number, the other evidence is the verse count every edition gives the chapter. I will pass `data::NombreVersets(livre, chapitre)` in as `attendus`, along with `!CompteAutrement(livre, chapitre)` as `partage`. These are the same inputs the marker-in-excess check (MarqueurEnTrop) already relies on. If editions disagree on the count, that number proves nothing, so the new branch applies only when `partage` is true and `rang == attendus`. Using `lu.numeros` alone cannot work, because the last number only tells where the chapter ends if the expected count confirms it.

The branch has to stay narrow. Nothing may stand between the two markers: `PremierMot` over `m + 4` to `suivant` with no exclusions must find no word, though a blank between them is fine. No mark of another chapter may appear after the second marker, which I check with `ChercheurMarques().indexIn` from `suivant`. If one did, the file continues into other text and this is not simply a stray marker at the end. Finally, the words after the second marker, skipping numbers and headings, must exist. A heading found among them rules the case out, since a heading suggests a structure other than a single trailing verse. I use the `titres` out-parameter of `PremierMot` for that.

The message in `NoterChapitre` currently always says every later verse would fall under the next one's number. For the last verse that is wrong. I will make the clause depend on whether `marqueurDouble == releve.marqueurs - 1`: with one extra marker at the end, the count of markers is one above the doubled verse. In that case the message says the chapter would count one verse more after `Versets(marqueurDouble)`, matching the wording of the excess-marker message. Otherwise it keeps the old clause. This choice rests on the marker count, not on the layout, so the markers-ahead layout probably gets the corrected wording too. Its doubled final marker seems to be caught already by `FautesNumeros`, though that still needs a look. The call site in `NoterChapitre` changes to pass the two new arguments, and the function's comment gains a note about the last verse.

Tests should pin down the exact message for Romans 8.39, doubled as `<v/><v/>` and as `<v/> <v/>`. They should cover the numbers-ahead layout, the layout where verse 1 is also numbered, and the layout with the chapter mark ahead of its marker. A twin case with markers ahead of numbers (`<v/><v/><span class="vn">39</span>`) should check that it yields the same wording. Each case should be refused with that one message.